Today every run of pic2jpg brings in all of the window code at startup, including a plain console conversion that never opens a window. Main links the desktop, handover and image-map parts directly and fills the image maps before it even knows whether a window is needed. A console run should not depend on the window code at all. The window code should come into play only when a window is actually asked for. If it cannot be brought in, the program should stop with a clear message giving the reason, not fail obscurely.

Right now main includes gui/desktop.h, gui/handover.h and gui/image_maps.h. It calls FillImageMaps() unconditionally right after FreeImage_Initialise and before RegisterFormats, before the command line is parsed. It then calls HandOverToWindow, PrepareWindowPaths, RunDesktop, RunUninstallPage and RunScreenshotMode directly. So every run, even one that only converts files in a terminal, pulls in and sets up the GUI side. My goal is to make the window side something loaded on demand, so a console run never touches it.

I'll put the window code behind a module loaded through app/window_loader.h. LoadWindowModule returns a WindowModule pointer and fills an error string on failure. The module exposes hand_over_to_window, prepare_window_paths, run_desktop, run_uninstall_page and run_screenshot_mode as members. In this file, a small accessor, Window(), keeps a static pointer and loads the module on first use. If loading fails, it writes "pic2jpg: cannot open a window: " plus the error and ends with kFailureStatus. Every call site then goes through Window(). I prefer this to checking for null at each site, because each of those paths needs a window and has nothing sensible to fall back on. Failing in one place, with one message, keeps the call sites unchanged in shape. The accessor uses a plain static with no locking. That is fine as long as everything here runs on the main thread before any window exists, but I want to keep it in mind.

FillImageMaps() leaves main. It probably now has to run inside the loaded module, either when it loads or before run_desktop. I need to check that loader or module code to make sure the maps are still filled before any GUI use. Otherwise the window will come up with empty maps. There is one edge case. TakeLockOrHandOver now loads the module only when the lock is busy, so a desktop start that hands off still needs the window code. A load failure there ends the run instead of going on. That is acceptable, since it is a desktop start anyway.

For tests, a console conversion should succeed even when the window module is missing, and should never call the loader. A desktop, uninstall or screenshot start with the module missing should exit with failure and print the "cannot open a window" line with the reason. With the module present, handover, the file-manager path warnings and the desktop run should behave as before. Repeated Window() calls should load the module only once.